After an underrun or similar error, an ALSA playback stream can go permanently silent. Recovery only re-prepares the device and then waits for the next release to restart playback. If the stream is already holding a full buffer of frames the device never took, for example a fill larger than the buffer, the caller has no free space left to release. The next release never comes, so the stream never starts again. Recovery should resume playback right away, using the frames it already holds, so a stream cannot get stuck silent after an underrun.

Today release() writes the held frames plus the newly released count with snd_pcm_writei. It loops until the device stops taking data, which shows up as -EAGAIN or 0, or until a real error occurs. Whatever the device didn't take is moved with memmove to the front of space, held is updated, and startIfPrepared() runs. Recovery calls snd_pcm_prepare and returns kAudioOk, with a comment saying playback resumes from the next release. Playback therefore depends on the caller releasing again. release() rejects any count greater than frames - held. When held is already close to or equal to frames, the caller can't release anything useful, so nothing is written, nothing starts, and the stream stays silent.

My fix is to move the write loop out of release() into a private helper, writeOut(count), which release() calls with its count. Recovery calls the same helper with a count of zero when held > 0. The helper writes the held frames to the freshly prepared device and then goes through startIfPrepared(). I'm not going to call release(0) from recovery. That would work, but the EINVAL guard belongs to the public API, and sharing the helper keeps the partial-write and memmove logic in one place. Recovery ignores the helper's return value and still reports kAudioOk once the prepare has succeeded. A failed write leaves the stream in an error state, and the next query will pick that up. The error code is tagged AudioStepRelease even on this path, which is a little off but tolerable.

A few edge cases. If held is zero, recovery behaves exactly as it does now. If the device takes only part of the held frames, the rest moves to the front of space as before. A test should drive the stream into an underrun with a buffer-sized fill still held, call recover, and check that the stream starts running and held shrinks without any further release.